A point with a negative coordinate, such as `huemark sample flat -1,0`, should be reported plainly as lying outside the picture, just as a point past the right edge is. Separately, starting the window where there is no display should fail with one short line and exit code 2, not a page of toolkit advice.

Today Split treats any word other than "-" that starts with '-' as an option while it is still reading options, so "-1,0" there never reaches the operands. Even if it did, RunSample parses points through Numbers with a lower bound of 0, and the --rect checks in AreaOption, RunStats and RunPalette use the same bound. That probably turns a negative coordinate into a usage complaint about the number, not the "lies outside the picture" message. I will have Split take a '-' followed by a digit as an operand. I will also lower the bound to INT_MIN, so the existing outside check decides. The empty-rectangle and inside checks still catch bad rectangles. A test for "left of it" should expect exit 1 and the outside message.

For the window, I will check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before QApplication is built. If all three are empty, I print one line and return 2. A program test running just the file should pin exit 2.